Profile tooling leaves several questions hard to answer. The profile-show summary gives elapsed, all-steps and busy cycles but does not split work from waiting, and it does not say which figures are summed over tiles. Asking for a tile that does not exist gives no hint of which tiles do. A run output longer than the package's outputs is taken without comment, though it is probably from a different package. Nothing compares two reports, so CI cannot fail on a slowdown. A file that is not a report gives a bare "capnp:" error. All of these should answer plainly.

Today profile-show prints three summary rows: elapsed, all steps and busy (not Idle). Nothing marks the last two as totals over every tile rather than wall-clock figures. The summary library now reports work cycles (Compute, Exchange) and wait cycles (Synchronization, Idle), per tile and in total. I want those as two more rows, and every per-tile total labelled "summed over tiles". The longer labels push the cycles and time columns right. The expected text should pin the whole table, including a zero wait row that prints as "0.00 ns", so any change to the layout or the zero formatting shows up.

For tile detail, I want --no-summary to print only the detail, starting with the "Tile 0: 2 steps" line and containing no "Profile:" line. --tile should take hex such as 0x0, as other tile options do. Asking for tile 7 still fails with status 1, but the message should name the nearest tile that exists, here "(nearest: 0)". The test that feeds bad values to --by currently uses phase. Phase grouping is probably a valid choice now, so that check has to use a value that stays invalid, such as epoch.

Run outputs are checked today only for being too short, with the "holds 27 bytes" rejection. A longer buffer is the usual sign of a run of another package, so profile should name the mismatch as a warning: the byte count it holds and the byte where this package's outputs end. With --strict the same text becomes an error, exit 1, and no report is written. An output of exactly the outputs' extent must pass quietly, and that case should read from standard input to cover the stream path. To keep --strict about the run output alone, the test package needs no warnings of its own. Setting the command address to the segment address seems to be what clears the fixture's usual warning, but I should confirm that. The same change in warnings explains the RejectedRunsLeaveNoReport tests: profile now prints package warnings on stderr, so those runs need -q to keep their exact error text.

The largest piece is profile-diff, which compares two saved reports. I don't want a new output format, so it should use the existing report writer and shared fixture runs with known deltas. It prints regressions above --threshold first, by kind, tile and phase. Then come the run row (elapsed), a count of steps that appeared or vanished, and a per-kernel table limited by --top and sorted by delta. --by changes the grouping, and an added operation reads as "added". For CI, the exit status is 1 when anything regresses beyond the threshold, 0 otherwise, and 2 when an input cannot be read. With no threshold given, the default must not trip on these fixtures. --json carries the new elapsed cycles and the regression list.

File errors go through a shared classifier now, so a garbage report says "not a package, report or JSON text:" and no longer starts with capnp. The validate tests and the file-kind tests change alongside.

The tests should pin exact stderr for warn, strict and quiet paths, that no file is left after a refusal, diff exit codes for regress, clean and broken inputs, and the full summary table text.